When a batch applies an area-tool configuration to several PDFs of different lengths, an area drawn on a page that a shorter file lacks makes that whole file fail. Batches should skip such areas on that file and process the rest. Applying to one file alone should still refuse the missing page. A file with none of the areas on its pages should fail rather than come back unchanged.

Right now `applyAreaToolConfig` passes the areas to `checkAreas`. When areas stay on their own pages, `checkAreas` throws for any area whose page is outside the document ("page 3 is not in the document, which has 2 pages"). That check suits a single file, because the user named that file. A batch, though, reuses one configuration across files of any length, so a two-page file fails over an area drawn on page 3 of another file. I'll add a `skipAreasOffTheDocument` field to `ApplyOptions`, default false, and have the batch request path set it. An unknown method is still an error either way. With the option set, `checkAreas` drops the off-document areas and keeps the rest, so it has to take the areas by mutable reference.

The edge case is a file that keeps none of its areas. Handing it back would look like a result, so it throws "The file would be unchanged: no area is on its 1 page", using a shared `pagesText` helper for the page wording. This check runs whenever areas existed, but with the option off any missing page throws before it. Whole-page mode and `applyToAllPages` keep every area.

The tests should pin down three things. A 3-page file and a 2-page file both complete, with boxes on the right pages. A direct single-file call still refuses the missing page. A 1-page file in the middle of a batch stops it with the unchanged error, and only the earlier file's output is kept.